The simulator measures text width by counting bytes that are not UTF-8 continuation bytes, while the panel renderer and the switcher's trimming each decode UTF-8 their own way. On malformed text these copies can disagree. All of them should follow one shared rule.

Today `SimScreens::textWidth` multiplies a code-point count by the per-weight width ratio. It gets that count from a `count_if` that skips every byte matching `10xxxxxx`. The panel renderer's `codePoints` is different: it decodes each sequence and turns a byte that starts no valid sequence into one U+FFFD. So a stray continuation byte adds no width here, yet the renderer still draws a glyph for it. The switcher's `trimmed` has its own `decode` with yet another grouping. Because the same string can yield different counts, I want a single decoder and counter in a shared UTF-8 header. This file then calls `countCodePoints` from that header, and its local lambda and the `<algorithm>` include go away.

The shared count has to agree with the shared step decoding. Otherwise the mismatch just moves into the header. The renderer's `codePoints` and the switcher's `trimmed` also need rewriting on top of the same step function. Tests should cover these cases:
- A lone continuation byte.
- A sequence truncated at the end of the string.
- A lead byte of 0xF8 or above.

For each, the test should check that the simulated width equals the number of code points the renderer produces.